The property dialog's link between parameter codes and the dialog values that show them is written out three times: once for text fields, once for list working values, and once more when building the dialog from a device's parameters. Adding or renaming a parameter means editing every copy, and a missed spot leaves a value that a loaded profile or a typed entry never reaches, or that the dialog never shows. I want that link kept in one place. Loading, typing and opening the dialog must behave exactly as they do now.

Right now two lookup functions map a code to a dialog member. `fieldOf` handles the eight text fields: ON, DN, IP, PN, DI, DP, GI and NM. `workingValueOf` handles the seven main-page lists: TP, RM, FC, DT, BR, PR and BB. Separately, `dialogValuesFrom` copies all fifteen values from `DeviceParameters` one assignment at a time, then sets `reportedIpAddress` from `ipAddress`. `applyLoadedProfile` and `applyTypedValue` both try `fieldOf` first and then `workingValueOf`. The only real difference between the two kinds appears on load, where a list value is taken only if `isListChoice` accepts it.

The same fifteen pairs therefore live in three places. The file already drives `kParameters` through pointers to members of `DeviceParameters`, so the natural fix is one constexpr table of code and pointer-to-member of `PropertyDialogValues`, plus a single `dialogValueOf` that scans it. A plain loop over fifteen entries costs nothing worth caring about. One mixed table is simpler than keeping two tables apart. The field-versus-list split only matters on load, and the list registry can answer that.

That answer decides the load behaviour. Once fields and lists share one lookup, `applyLoadedProfile` must still refuse a list value the list doesn't offer. I'll guard the write with "not a list parameter, or a valid list choice". This matches the old behaviour only if `isListParameter` is true for exactly the seven main-page list codes and false for the eight field codes. I need to check it against `listOf` and the list registry. If it also covered a field code, a loaded text value could be dropped. `applyTypedValue` validates list membership before it writes, so it just writes through `dialogValueOf`.

For `dialogValuesFrom`, I want to loop over the same table and read each source value with `valueByCode` on `DeviceParameters`. That dereferences the returned pointer without a check, so every one of the fifteen codes must resolve. IP is the one to watch: the dialog member is `ipAddressField`, and `valueByCode("IP")` has to return `ipAddress`, as the old copy did. `reportedIpAddress` isn't a coded parameter, so it stays a separate assignment from `parameters.ipAddress`. I'm also renaming the argument from `p` to `parameters`, which reads better next to `dialog`.

The advanced branch in both functions is unchanged. A code with no dialog slot still falls through to `isAdvanced` and writes into `parameters` through `definition.member`. In `applyTypedValue` the final else still handles unknown codes. The table is sized 15 explicitly, so leaving out an entry still compiles, with the spare slot value-initialised to a null code and member. Adding a sixteenth entry fails to compile. I'll count the entries carefully, because a short table would make the loops dereference that null slot.

Tests should pin down that `dialogValuesFrom` fills all fifteen dialog values from the matching parameters, including IP landing in both `ipAddressField` and `reportedIpAddress`. They should also cover three load cases: a loaded profile overwrites every text field unconditionally, takes a list value that is a real choice, and leaves the working value alone for one that isn't, such as the skipped entry. Finally, a typed value for a field and for a list should reach the dialog, and advanced codes should still land in the parameters. The discovery tests are getting a small helper for the search-then-Change-IP sequence at the same time. That is separate cleanup and doesn't touch this logic.